The demo mode should play a realistic full day of data and download it through the reader window the way a real device would, with report blocks arriving over time rather than all at once. Today the demo has no paced source. As a result, the UI cannot be shown or exercised staying responsive during a long download, and a whole-day demo cannot be checked end to end.

The reader tests drive the form against a simulated device. sim().deliverAll() flushes every queued block at once, so nothing shows how a download behaves when reports trickle in between event-loop turns. For demo mode I want a pacer bound to the simulator that hands out blocks from the event loop, one turn at a time. I also want a builder that produces a full demo day image from a plan. I am putting these in their own headers and not teaching the tests' helpers to pace, because the demo app needs them outside the test fixture. The image is large, so I allocate it on the heap and load only the first kMemorySize bytes into the simulator.

The test needs to pin down three things. First, the loop actually turns many times before the download finishes; more than 100 turns is a loose bound that still rules out one batch delivery. Second, the form ends at rest and its count shows the number of demoDayPlan() entries. Third, the downloaded DeviceImage matches the simulator's memory byte for byte. Completion is detected by the first beep. Before pressing ReadData the test waits for ReaderFound, because plugging the device in is also paced.